The diary's time charts place every training at its exact start time. Several trainings on the same day land almost on top of each other, while a long break between sessions stretches the axis so that most of the chart is empty and the points that matter are squeezed together. I want every day with shot series to get the same width on the chart. That day's trainings should sit side by side in the order they started, with dates under the days. Days without series should be left out, and the labels should not crowd when there are many days.

Right now `chartData` walks the summaries, skips those with `series == 0`, and uses the start time in milliseconds since the epoch as x for each point. It also tracks the earliest and latest start, then widens that span by `kTimeMargin` (3 %) or half a day (`kDayMs / 2`), whichever is larger. The result goes into `firstMs`/`lastMs`, and the chart code uses it as the range of a `QDateTimeAxis`. The x values therefore follow real time. Two trainings three hours apart are a hair apart on a span of months, and a hundred idle days take up more room than all the sessions together.

The root problem is using calendar time as the axis at all. What the shooter wants to compare is one session against the next, grouped by day. So I'll make x an ordinal. Days that have trainings with series get numbers 0, 1, 2 and so on in date order, and each one owns a slot one wide centred on its number. Of n trainings on a day, the k-th goes to day + (k + 0.5)/n − 0.5. One training sits exactly on the day's number, and three spread to −1/3, 0 and +1/3. The axis then spans −0.5 to days − 0.5, so points never touch the edge and the margin constants can go.

I considered keeping the date axis and only nudging same-day points apart. That still leaves the empty stretches across breaks. Numbering trainings plainly, one slot each, loses the grouping by day and puts no honest date under a point. The slot scheme keeps both.

For the implementation I'll put two helpers in an anonymous namespace. `trainingDays` filters out empty trainings, sorts pointers by `training.start` with `std::stable_sort` so equal starts keep their input order, and cuts a new group whenever `start.date()` changes. `addPoints` holds the per-point code that used to sit in the loop, including the optional call share and MPI. The input is not sorted beforehand; the table hands it over newest first. For each day I record a `ChartDay` with its x and date, so the axis can be labelled without recomputing anything. With no trainings, `days` simply stays empty, and the old early return becomes unnecessary. Grouping uses `QDateTime::date()` in whatever time spec the start carries, which is probably what the table shows, but I should check that.

Labels need thinning once there are many days. `labelledDays(days, most)` returns nothing for a non-positive `most` or an empty list. Otherwise it takes the first day and every step-th after it, with step = ceil(size / most), so at most `most` labels appear. The chart side has to move from `QDateTimeAxis` to a `QCategoryAxis` with labels on the values, built from these days with a cap of a handful of labels. The header loses `firstMs`/`lastMs` and gains `ChartDay` and `days`. The existing `chartData` tests that compare against millisecond points and first/last bounds must be rewritten.

The tests should pin down several things. A single training sits at 0 with its day. Empty trainings and missing figures are dropped, while days stay consecutive even across a 100-day gap. Three trainings given newest first on one day land at −1/3, 0 and 1/3, ordered by start, with the next day at 1. Two trainings on a later day split that day's slot. For `labelledDays`, I'll check the step rounding and the empty and zero-limit cases.